When a fight ends, the game writes the hero file, gra.cfg and sklep.cfg as separate saves. If one of these writes fails, for example because the disk is full, an I/O error occurs or a folder sits at the path, the files disagree with each other and the hero record in memory may already be changed. The end of a fight should write its files as one unit. After a failure, the same button should finish the job once the cause is gone. Until then, the rest of the fight should stay inert, so that no life is lost twice and no reward is paid twice.

Today EndFight loads gra.cfg and then mutates Hero in place: it takes a life, adds kills and reward, and restores endurance and magic. It then calls GraCfg::save and SklepCfg::save one after another. A copy called before and a turnOrderWritten flag try to undo this after a failure. That still leaves half-written states, for instance gra.cfg rewritten while sklep.cfg fails. On the last hero's last life, EndFight relies on the hero file already having been saved when the pop-up closed.

I want to split the decision from the writing. A settle() function reads gra.cfg and builds a Settlement holding the outgoing hero, a WorkDir::FileBatch of already-encoded files, and an endsGame flag. It touches neither Hero nor any file. The fallen hero's file records him as he fell, with his picks, so I pull the pick-copying out of Player_Save into a withPicks helper that both can use. The settlement is stored in an optional member, and settlementPending() reports it. A retry then commits the same batch and never recomputes it, and other clicks can check the flag and ignore input. PrefightModel gets the same treatment for the hero file and fight.cfg.

Tests should cover every ending, every file position in the batch and several kinds of write obstacle. After each failure they should check that clicking the same button again finishes the job with one life lost and one reward paid. They should also check that clicks while a settlement is pending do nothing.